Game::load and Game::newgame contain assignments with no visible effect. Load greys command labels that already start greyed. Newgame blanks the picture of hand cards that it is hiding anyway. Remove this noise without changing anything the board shows.

Right now load sets Frame2Back, then sets Label1Enabled[0..2] to false. Newgame loops over kHandSlots, setting each Image1 picture to card::kNoPicture and then hiding it. Both are probably redundant. The board's labels probably start disabled, so I keep a short comment that says so. A hidden Image1 slot's picture is not seen until something makes it visible again. A comment on the visibility line will note that a deal or a draw gives the slot its face.

This is only safe if two things hold, and both still need a look. First, nothing enables the labels before load, and load does not run again after a game has enabled them. Second, every path that makes an Image1 slot visible also sets its picture, so a stale face from the last hand can never show. Anything that reads picture while the slot is hidden, such as a summary or a test, may now see the old value instead of kNoPicture. A test should pin down that the labels are disabled after load, and that after newgame and a deal each visible slot shows the dealt card.